When a pressure setpoint entered in the pressure controller view is held instead of confirmed by the device, the view shows the held value just like a confirmed one. Operators need to see that the displayed setpoint is not yet confirmed. Reopening the page should show the device's value as confirmed again.

Today `ApplySetpoint` passes a callback that receives only the held string and writes it into `SetpointText`. Nothing on the view side records whether that text came from the device or is a local value still waiting for confirmation. So the UI cannot mark it. I'll change the callback to take the shown text plus an `unconfirmed` flag and store both, with `SetpointUnconfirmed` as a new view property. In `ShowPage`, when the setpoint is read fresh from the device with `getValueAsString(Press_Setpoint, true)`, I reset the flag to false so a stale marker doesn't survive reopening the page.

The signature change has to be matched by whatever invokes this callback, probably a helper in another file that now decides when the value counts as unconfirmed. The binding or template that displays the setpoint also needs a look so it can render the flag. A test should check three things: a held value sets the flag, a confirmed value clears it, and `ShowPage` resets it.